Reading a property list that contains the obsolete kinds 24 or 25 now fails with "Refused property kind". The design library needs to read such trees by passing over those entries. The program itself should keep refusing them, so the behaviour has to be selectable.

Today TPropertyList::ReadFromStream skips only the legacy kind that UniSkipLegacyLongProperty handles, and it throws EUniFormatError("Refused property kind") for pkVexaUser, pkMultiBit, and anything above pkWideString. TPropertyList_Short::ReadList does the same for pkError, pkVexaUser and pkMultiBit. The design library reads trees that contain these obsolete kinds and stops at the first one. The program wants the refusal to stay, so changing the check for everyone is wrong. I'm adding a global switch, UniSkipObsoleteKinds, next to the other Uni* settings in this header. It defaults to false, which keeps the program's current behaviour.

Skipping has to consume exactly the right number of bytes. A long kind 24 is read as a TPropertyObject and then followed by int32, int32 and an ANSI string. A long kind 25 has the layout of kind 26, so it can reuse UniSkipLegacyLongProperty. The short list skips only kind 25: base part, string, byte. Short pkVexaUser and pkError are still refused. The test fixture that saves and restores globals must also save and restore this flag. Tests should check that both kinds are refused when the flag is off, and that with the flag on the entries are skipped and the following property still reads correctly.